Opening a design and saving it again can quietly change its label size. The editor shows the size from the GR record rounded down to whole millimetres (82 units appears as 32 mm instead of 32,8), so an untouched design saved under a new name holds a different size. Typed sizes that the file cannot hold exactly are also changed without a word. A design that has no size at all (0, or a negative value) opens silently. Sizes should survive open and save unchanged, users should be told when a typed size is adjusted, and a design without a size should offer to set one.

At the moment the GR record's units are turned into millimetres by truncating to a whole number. "GR,82,100,25" loads as width "32", and the existing test openingLoadsDateiname depends on that. On saving, those 32 mm become 80 units, so a design can never keep 82 units once it has been through the editor. Each unit is 0,4 mm, and the third field (25 or 10) plays no part in the conversion, so the fix belongs in how units are shown, not in the file format. I will show the exact millimetres with a decimal comma: 82 units becomes "32,8", 157 becomes "62,8", 1 becomes "0,4". Whole values keep no decimals, so 175 still shows as "70". The expectation in openingLoadsDateiname changes to "32,8".

Showing the exact value is only half of it. The round trip has to be byte-exact apart from the "** Erstellt am" line. That includes a hexadecimal width like "$9E" and a scale field of 10. The writer should probably keep the GR line as it was read while the size is unchanged, and only write new units when the size really changes. That needs a look in the file code. The test opens such a file and confirms the size dialog with the shown width and height. The design must then still count as unmodified with no message shown, and after saveAs every line except the date line must equal the input.

Typed sizes are the other path. The file holds only multiples of 0,4 mm, so a typed "63,5 x 38,1" has to become 63,2 x 38. I could reject sizes off the grid, but a common sheet label like 63,5 x 38,1 would then be impossible to enter. So I snap the typed size down onto the grid, store that in the design, and show an information message with both the typed and the kept sizes. The message is "Etikettendateien halten die Größe in Schritten von 0,4 mm: aus … mm wird … mm." A value already on the grid, even written as "70.0" or "40,0", is normalised to "70"/"40" and shows no message. Sizes handed in by callers through setLabelSize and setNewDesignSize go onto the grid the same way. Text that cannot be read as a size is stored as it is and reported later when it is drawn.

Designs without a size need their own handling. When a file opens with a width or height of zero or below, I ask a confirmation question: "Das Design hat keine Größe (%1 mm). Gedruckt wird es auf die Etiketten des Bogens beschnitten. Möchten Sie die Größe jetzt festlegen?" The size in it is written the same exact way, for example "-2 x 16" or "63,2 x 0". Nein leaves the design untouched and unmodified. Ja opens the size dialog, and the new size must be a single undo step. This applies both to open() and to opening through DATEINAME in the constructor, because that is how the print run and the main window load files. A design that already has a size asks nothing.

The undo behaviour is what the test checks after Ja. With 40 x 20 mm the label box is QRect(0, 0, 101, 51). One undo brings back an empty label box. For the declined case, the size dialog must not appear at all and no change is recorded.

Other places follow from the same decisions. The file-level tests change from truncated values to exact ones, and "63,5" written out gives 158 units, read back as "63,2". The command line's design --save must keep the size byte for byte and list it exactly. Printing a design without a size should cut at the sheet's label rather than print nothing.